The game can now play over the network, but the settings file does not keep the server the player last connected to. Each session the address has to be typed again. The server should be saved with the other settings and restored on the next start. Existing settings files that have no such entry must still load.

Right now Settings::format writes the options, view, camera and new-game sections, with new-game kept last on purpose so that a truncated file is caught. Settings::parse requires every key except text-size, and it fails with a reason when a key is missing. I'm adding a [network] section holding one server value and writing it just before [new-game], so new-game stays last. On parse, the entry is optional. Older files have no server entry, and treating that as empty ("none") keeps them loading. Making it required like the other keys would reject every file written before this change.

When a server value is present, I accept it only if it fits within Network::kMaxServerLength and uses the characters an address can hold: letters, digits, '.', ':' and '-'. Anything else fails with "[network] server is not an address" instead of being quietly dropped. An empty value passes that check and stays empty. Tests should cover a round trip of format and parse with a host:port value, a file missing the key, a value that is too long, and a value with a disallowed character.